When a request fails, the kind of failure a task reports depends on which client ran it, not on what actually went wrong. Dubbing and painting call almost every failure a service error. Copywriting and the object store call some of the same failures network errors. A refused connection, a time-out, an HTTP error status, an untrusted certificate and a garbled reply should each be reported the same way by every client, so the editor can tell users what happened consistently. Error codes from different clients also overlap, so a failure should say which client's codes it carries.

The fault matrix checks every client against every injected fault: refused connection, status 500, slow reply, malformed and truncated bodies, untrusted certificate, and so on. For failures, an Expect carries a kind that defaults to Kind::Service. A few cells override it by hand to Kind::Network: the copywriting token faults, refused and slow, copywriting's TLS refusal, and the object store's TLS refusal. That table only records the inconsistency. The long-speech and painting clients build their failures with a hard-coded TaskError::Kind::Service. StoreCall picks Network when the last status is 0 and Service otherwise. So each client decides the kind on its own, and the same fault comes out differently depending on which client met it.

The cause is that the kind is fixed where the failure is reported, not where it happens. I want one place that classifies a failure from what the request met. A thrown exception becomes refused, timed out, a certificate problem or an unreadable reply. A non-success answer becomes a status failure. A service's own stated refusal becomes a service failure. Clients then carry that classification along with the text they already keep. In long speech and painting, the stored error text becomes a stored failure, holding kind and text under the same mutex. SetError takes the failure, and GetAccessToken fills one in instead of a bare string. Separate json_exception catches can fold into the general std::exception catch, because the classifier takes the malformed-reply prefix itself.

For the test, I considered writing the right kind into every cell, but the kind follows from the fault, not from the client. So I add KindOf(Fault): Refused gives Refused, Status500 gives Status, Slow gives TimedOut, UntrustedCertificate gives Certificate, and everything else gives Reply. Expect's kind defaults to a new Kind::None meaning "derive it from the cell's fault", and all the hand-placed Network overrides go away. Fails still accepts an explicit kind for a cell whose failure is not the fault itself. TrustedThroughCaFile falls into the default branch, but those cells expect success and never check the kind.

StoreCall builds the object store's end inside the test, so it should classify the same way the editor does. I switch it to classify from the client's LastException and LastStatus, with no text of its own, and keep LastError as the message. A refused connection in the object store then reports Refused instead of a generic Network.

Because codes overlap between clients, a failure now names its code domain. The long-speech and painting failures pass kCodes. The test asserts that the domain is non-empty for every client except the object store. The object store's code is just the HTTP status from LastStatus, not a client-specific table, so there is probably no domain to name there.

The test should pin down two things. First, for each failing cell, the reported kind equals the explicit expectation or else KindOf of its fault, whichever client ran it. Second, every non-object-store failure carries a domain. Other clients outside this file, such as copywriting, short speech, cloud recognition and file transcription, must report through the same classifier for these expectations to hold. I still need to check each of them, along with the GetAccessToken callers.